PDF_info_matchbox is incomplete. Asking it for "boundingbox" or "rectangle" always returns -1 instead of a path handle, even though path objects now exist. Calling it outside a page is refused as a scope error. That breaks code that queries matchboxes before the first page has begun, which is when "no boxes yet" is the answer it wants. Textflows are arriving and will record matchboxes too. PDF_info_matchbox should hand back usable path objects for a box's rectangle and its axis-aligned bounding box. Outside a page it should answer that there are no matchboxes instead of failing.

Today infoMatchbox requires Scope::Page and reads doc_->page->matchboxes directly. For "boundingbox" and "rectangle" it returns -1, and a comment explains that path objects were not yet available. It turns the stored corners back into user coordinates with the inverse of the current CTM. When that inverse does not exist it quietly falls back to a default Matrix, so a degenerate coordinate system produces meaningless numbers without any error.

The path functions are in now, so I can build a real path for the two geometry keywords. I want a small private helper, rectanglePath, which takes the four corners and builds a closed quadrilateral using addPathPoint. The first point is a move with close, and the next three points are lines. infoTextflow will need the same helper, so it belongs on Engine and not as a local function here. "rectangle" gets the four transformed corners unchanged, so a rotated box stays rotated. "boundingbox" takes the min and max x and y over those corners and builds the axis-aligned rectangle from them. Names that do not match keep returning -1 for these keys, as they already do.

For the scope change, I accept Scope::Document as well as Scope::Page. When there is no page, I read from a static empty PageState, so all the counting and lookup logic runs unchanged. The results are count 0 and exists 0, and -1 for name, boundingbox and rectangle. I prefer this to adding a separate early return for each keyword. The keyword check still runs first, so an unknown keyword still fails in document scope.

The wildcard name "*" needs care. Geometry only makes sense for a named box, so when boxname is "*" any geometric key returns 0 once a box has been chosen. Count, exists and name keep working as they do now.

For the degenerate CTM, I replace the silent fallback with fail(errnum::argument, ...). A geometry answer computed with the wrong matrix is worse than an error. The corners, width and height are all affected by the same matrix, so they should fail in the same way.

Tests should check these cases:
- A rotated image's "rectangle" path keeps its rotated corners, and its "boundingbox" path is the axis-aligned envelope of those corners.
- Both paths can be drawn or queried like any other path handle.
- Calling in document scope before any page gives count 0 and -1 for the path keys, with no scope error.
- "*" with a geometry key returns 0.
- Scaling the CTM to zero and then asking for "x1" raises the argument error.

It would also help to confirm that matchboxes recorded by textflows are reported the same way as those recorded by images.